With rights bit 9, every post inside a transaction forces the disk, so a long transaction pays one container commit per post. A transaction should instead be forced once, at its end. The killed-transaction rollback test must still see partial writes on disk.

Today `FlushChanges` skips the force inside a transaction only when `kRightSecureFlush` is off. With bit 9 set it calls `SecureSync` on every change, and `WriteBlockValue` forces memo blocks too. Each force in a container copies the changed pages aside again. That work is wasted, because a crash rolls the whole open transaction back anyway. So I make both paths return early while `Owner().InTransaction` is set. Without bit 9, `ModsSinceFlush` still counts, so the end of the transaction forces what is due. The new secure-flush test should pin down three things: no sync calls happen between `BeginTransaction` and the last post, `EndTransaction` syncs, and all posts and their notes survive a dropped power loss.

The side effect lands in `KilledTransactionIsRolledBackAtOpen`. Its child updates a record, appends one more, and exits while still inside the transaction. If that run relied on per-post forces, which seems likely, it would now stop proving that the leftover writes get rolled back at open, because they might never reach the disk. A container's background commit can still write them, so the test should reproduce that case on purpose. The child opens `Tasks.dat` with `fmShareDenyNone`, syncs it, and closes it before `_exit(0)`. It exits with 1 if the open returns a negative handle or the sync fails. The parent's check that the record is rolled back then stays meaningful.